The little-endian reader near the top of the box loader source is not wrapped the way the project's current formatting settings would wrap it. That leaves formatter noise in this file alongside the new loader tests. Reformat it so it matches, with no change in behaviour.

ReadU32 builds a uint32_t from four bytes of the span starting at offset at. It puts bytes[at] in the low byte and shifts bytes[at + 1], at + 2 and at + 3 left by 8, 16 and 24. The expression is split after the second term, which matches a narrower column limit than the one the formatter probably applies now. Re-running the formatter would rewrap it anyway, so I am making the file match the tool rather than leaving a diff that the tool keeps reintroducing.

The fix is only rewrapping. The first three terms go on one line and the fourth continues below. The operands, shifts, parentheses and order stay exactly as they are, so no edge case changes. I leave the kMagic constant and the neighbouring code alone. No test targets this directly. The loader tests that check header fields such as coverOffset and dataOffset probably read through this helper, so they should keep passing unchanged.